The simulated bus, the traced wrapper around the real linux-gpib library and the application's own traffic record each format driver calls in their own way. Their call lines can drift apart, and the simulator prints addresses as raw 4882 address words (25093 for DevClear, 27401 for primary 9 secondary 11) that nobody would type. All three should print a call the same way, with addresses as an operator types them (502, 911 for primary 9 secondary 11), so traces from simulation and from real hardware can be compared line for line.

Today simbus.h defines its own CallStatus struct holding ibsta, iberr and ibcntl, and the simulator's source builds each trace line by hand. noteCall joins hex4(ibsta), iberr and ibcntl, and ibfind quotes the name through a quoted helper from sim/tracetext.h. The traced shim over the real library repeats the same work: its own bytes() and succeeded() helpers, string concatenation for every call, and raw address integers for DevClear and FindLstn. The application's Gpib32 wrapper now needs the same text for its traffic records. A third copy would make things worse, so the formatting belongs in src/bus, which the simulator already depends on through gpibcalls.h.

Inside simbus.h, I'll turn CallStatus into an alias of the shared outcome type rather than keep a parallel struct. Simulator code and tests can keep saying CallStatus, and any status passes straight to the shared formatter without conversion. The header comment documents the trace format, so it has to change too: DevClear and FindLstn now show addresses as typed (502, and 911 for primary 9 secondary 11), not address words. The other example lines keep their text, though the Send line gains a note that its addresses are as the operator types them.

Some edge cases need to survive the move. ibfind with a null name still prints NULL. ibask appends the written value only when ERR is clear. Gpib32 must build the text for an abandoned call from an outcome that reads no caller buffers. Tests should pin the documented lines exactly, including the hex status, Send's caller count against the ibcntl that includes NLend's line feed, and the new address rendering. Any expectations elsewhere that still hold 25093 or 27401 probably need updating, and remaining uses of tracetext.h need a look.